The Win32 window tests are flaky when the test programs run side by side. The foreground window and the mouse pointer belong to the whole desktop. A test that checks `is_focused()` right after a show or restore loses whenever another test's window takes the front at that moment. Those tests need to hold up under parallel runs. They should check what the window itself reports instead of the desktop's state at one instant. There is also no test showing that the page's drag call really moves the window with the pointer, so that case should be covered too.

Today `ShowHideMinimizeRestoreAndFocus` ends by checking `EXPECT_TRUE(w->is_focused())` after a restore. The close test in `ACloseIsCancelledShownAndAnnouncedUntilTheExitHasBegun` checks `is_focused()` the same way after a cancelled close. Both read the foreground window, and the foreground belongs to the whole desktop, not to this process. When several test programs run at once, any of them can bring its own window forward between our call and our check. The assertion then fails with no fault in our code. In the focus test, `start_dragging` is only checked for its failure text when no button is down. Nothing checks that a drag with the button down moves the window.

Two things are needed. The first is a way for the tests that touch the desktop to take turns across processes. A named mutex in the Local namespace fits, held by a small RAII guard (`DesktopTurn`) that waits a bounded time. It also treats an abandoned wait as held, so a crashed test program cannot block the rest. The second is an assertion that does not depend on the foreground at one moment. The window's own `Focused` event is something the test can count. I'd add `count_focus` in the shared test header. It hooks `on_window_event` and returns a shared counter that the handler keeps alive. I prefer this to retrying `is_focused()` in a loop, because retries only shrink the race without removing it.

For the focus test, I'd open a second main window, focus it, then start counting on ours and call `set_focus()`. Putting another window in front first means the focus request has to do real work. Counting at least one Focused event is the check. For the close test, I'd pump and clear `kinds` after the minimize, so the Focused events from earlier steps do not count. Then the cancelled close must announce a Focused event, because it is brought to the front. The visibility, minimized and close-count checks stay as they are.

The drag test is the new piece. I'd put the window at 0,0, away from the centre where other tests' windows probably open. I'd use SendInput with absolute coordinates to move to a point on its title bar and press the left button. Relative moves go through pointer acceleration, so the distances would not be exact. Then I'd call `start_dragging()`. The system's move loop runs inside the next pump, so the driving has to come from a thread timer. On each tick it checks GUI_INMOVESIZE and steps once: first it moves by 40,30, then it releases the button. If the loop never starts, it releases the button after 200 ticks anyway, about 10 s at 50 ms, so the test fails instead of hanging. The timer uses a static `current` pointer because a thread timer callback carries no context. The destructor kills the timer and clears the pointer.

The test should pin down several things. The driver reached step 2, which proves the move loop ran. The left and top edges moved by exactly 40 and 30. The width is unchanged, so the window moved and was not resized. The drag test, the resize-follow test, the focus test and the close test all take the desktop turn.

Other places suffer from the same kind of sharing and need the same care. The tray's menu driver uses `FindWindowW` for `#32768`, which could find another process's menu. It should enumerate only this thread's windows, and its timeout and re-entry guard need tightening. The secrets tests build their identifier from the process id alone, and Wine reuses process ids soon. They also enumerate a registry key that parallel tests change under them. Those tests probably need a unique identifier and direct reads by name.